The tutorial class the game runs carries bookkeeping that only tests read, such as the list of events it received and a running flag. That test-only state should leave the real tutorial. Tests that need a tutorial, including the HUD skip-button test, should use a test-side recording tutorial so they keep passing.

The HUD frame test checks that the skip button is drawn only while a tutorial is present. It does this by assigning a fresh TutorialObject to core->Tutorial and counting changed pixels along one row across the button's width. Any tutorial instance would satisfy the test, because it only needs the pointer to be non-null. But once the event log and the running flag move out of TutorialObject into a test double, the suites should all build tutorials the same way. That test double is RecordingTutorial, a subclass that records what it is told. Tests that read received events reach them through a Recorded helper. Tests that checked running now check myArrow instead.

Here I only need to include RecordingTutorial.h and construct RecordingTutorial in place of TutorialObject. The assertion that the button pixels change after the tutorial is set must stay as it is. Whether TutorialObject can still be built directly is worth a look, but using the test double keeps this file in line with the rest of the suites.